When the capture card's event FIFO overflows during a capture, events are dropped silently. The event log window gives no sign that the list is incomplete, so a user can trust a log that has gaps. The window should say in its status bar, while capturing and after stopping, that events were lost and how many times the FIFO overflowed. The message must not appear for logs loaded from a file. The last events that arrive just before a stop should also show up in the list.

Today ShowCaptureInfo sets panel 2 only for a loaded file, where it shows CaptureInfoText(identity_). In every other case it clears the panel. The timer callback UpdateTimerEV only calls Refresh, so nothing about capture health ever reaches the status bar. The engine interface is getting a GetEventOverflows call that counts the card's FIFO overflows since the last start. I want ShowCaptureInfo to use it when the list came from a capture: no text for zero, a singular wording for one, and a count otherwise. I'll call it on every tick as well as on start and stop.

A loaded file carries no overflow information, and a failed load should not show a stale count. So I need a flag, listsCapture_, that is set true in BTN_StartCaptureClick and cleared wherever the load path empties the list. I should not infer it from !dataLoaded_. A null check on engine_ goes in because the panel can be refreshed early. OnCaptureStopped currently stops the timer without a Refresh, so events that arrive after the last tick never get listed. Calling Refresh and then ShowCaptureInfo there fixes that.

The worker restarts the capture by itself after an overflow and fires the started notification again. OnCaptureStarted restarts UpdateTimer each time, which resets its interval, so a flood of restarts could stop the timer from ever ticking. I'll start the timer only if it isn't already active. Tests should check the status text for zero, one and several overflows with the memory engine's overflow field, that the text is absent for loaded files, and that events added just before a stop show up in the grid.